Two tests each carry their own helper that flattens an XML file into "path=text" lines so a saved file can be compared with its source: the CLI save test and the XML save test. The duplicates should become one shared fixture helper, and a file that cannot be read should give an empty result instead of an error escaping the test.

In the CLI test, storeAllKeepsEveryValue builds a local lambda named content. It loads the file into a TXMLDocument and walks it recursively through a std::function, collecting ElementPath plus the text of text-only elements. The XML save test does the same thing with its own flatten and content functions. The two copies can drift apart. The loads also have no guard, so a missing or broken file probably throws EXMLError out of the test instead of failing it cleanly on the comparison. I'll move the walk into the test environment module next to ReadAll and WriteAll. It will be declared as XMLContent in the header, with a comment describing the output format. It catches EXMLError and returns an empty list, which matches the existing "empty when the file cannot be used" convention in that header.

With the helper shared, this file no longer needs the model/xml_document.h include or <functional>; the environment source takes both. The store-all test keeps its checks unchanged: a stored file equal to the sample, and the regex count of 150 + 115 zero values. The XML save test switches to the helper as well. A test could pin down that an unreadable path yields an empty list.